The quit service's ignored-case tests only cover situations where the workspace agrees with the running processes. The workspace can lag behind them, though. A pid lookup may still answer an ended process's record, or find a new process the list does not hold yet. A pid may also start running another bundle with the same launch date. In each of these the service must send no quit, so it never quits the wrong app. Cover these cases.

The ignoredCases table pairs a name with a setup that builds a desktop state and returns the snapshot to quit. The test presumably checks that nothing is sent for any of them. Existing entries launch a second copy of Notes after the first, or protect the app through the user's list. None of them makes the pid lookup and the list of running applications disagree. The simulator can now produce those states. endByItself with foundByPID keeps the terminated record answering lookups. launchWithPID with unlistedFor hides a new process from the list while a lookup finds it. execInPlace keeps the pid and launch date but swaps the bundle.

I want three entries. The first is an ended Notes whose pid still resolves to its terminated record, with a second Notes running, so a fallback by bundle would find a target. The second is a new Notes on a reused pid, snapshotted while the list still shows only the ended record. The lookup then says running and the list says no copy. The third is Notes exec'd into Scratch in place, plus a fresh Notes. Pid and launch date still match there, so only the bundle tells them apart. In every case the expectation is no quit request. The first two setups drain the run loop where notices must land first. If the service does not yet refuse on any of these disagreements, its matching still needs a look.